Saving a graphic to a file today truncates the existing file before any bytes are produced. If writing the graphic fails partway, the user is left with a damaged or empty file. A failed save should leave the file as it was, the same as other saves.

Right now TGraphic::SaveToFile opens a TFileStream with fmCreate and streams straight into it. Creating the stream empties the target at once, so an exception from SaveToStream partway through leaves a partial file where the old one stood. The designer stage already avoids this: it builds the whole file in memory and then uses a replace routine that writes a temporary file and renames it over the target. I am moving that routine into a shared FileSave header as SaveFileBytes, so TStrings, TCustomMemoryStream, the designer and the shell's copy can all use it.

For graphics, I could write to a temporary path with a TFileStream and rename it afterwards. That would repeat the mkstemp and rename logic, though. Serializing into a TMemoryStream and handing its GetBytes() to SaveFileBytes is simpler. A test should show that a graphic whose SaveToStream throws leaves the existing file's bytes and mode unchanged.